When a test asks for the exit of a child that has already been waited for, program_wait_exit keeps polling for the full timeout and then sends SIGKILL to that process number. By then the number may belong to an unrelated process. Such a call should return -1 promptly and signal nothing.

Right now program_wait_exit polls waitpid with WNOHANG every 50 ms while waited is below seconds. It only acts on a return equal to pid. A -1 return, such as ECHILD for an id already reaped, is treated like "still running". So the loop runs out the timeout, falls through to kill(pid, SIGKILL) and then waits. That spends the whole timeout for nothing and can kill whatever process now holds the number. I want to keep the waitpid result and return -1 as soon as it is negative, before any kill. The header comment also has to say that a non-child gets -1 and is left alone.

While I am in the loop, I also move the timeout test after the poll. That way a final poll happens once the time is spent, and seconds of 0 still checks once before killing. One edge: a -1 from waitpid for another reason, such as EINTR, now also ends the wait with -1 and no kill. With WNOHANG that is probably rare, but it may deserve a look. A test should start a child, collect its exit code, then call program_wait_exit on the same pid again with a long timeout. It should get -1 back well before that timeout.